Games built on the library cannot keep anything between runs, such as a win count or a best score, so every start forgets the last one. The public header also offers no way to tell the player something in a box, so game code reaches into internal headers for that. The header does not say in which order calls must come or what happens when one comes too early. Its description of a failed start-up no longer holds, and the controller's auto-repeat and quick taps are undocumented. Game authors need this contract written down, not learned from the sources.

Today the header covers the program, start-up and the frame, the controller and pictures. It says nothing about keeping data. The only way to show a message box is a window-system call behind the public layer. The game's picture loader uses `wsMessageBox` for exactly that, which ties game code to internals. The comment on `initLibrary` still claims that failures it cannot recover from show a box and end the program. The back end no longer does that when there is no GL context. It reports which step failed, such as choosing or setting the pixel format, creating the context or making it current, and then carries on without drawing. The headless tests check exactly that, so the comment has to say the same thing.

For the message box, I want a public `showMessage(text, caption)` that blocks until OK is pressed. It should work before `initLibrary`, because the case that needs it most is a missing picture at start-up. That lets the game drop its internal includes and use only the public header.

For saved data, the settings store already exists and is written per user on each platform. I'll put game values beside the emulation settings but in a group of their own: `[Game]` on Linux, a `Game` subkey on Windows, local storage in the browser. That way a game name can never collide with `emuFrameSkipMode` and the like. Having games write their own files in the working directory would fail in the browser, and it would scatter files around. There will be four calls. `saveValue` and `saveText` return nonzero on success. `loadValue` takes a fallback. `loadText` always NUL-terminates within `size`, cuts longer texts, returns the full length in bytes, and returns -1 when nothing is stored. Returning the full length lets a caller see that the text was cut and retry with a bigger buffer. Names must be 1 to 64 printable ASCII characters with no "/" or "\", since those would become group or key separators in the store. Texts are limited to 4096 bytes of UTF-8. A bad name or text is refused outright and nothing is written. Each save must reach disk before it returns, so a crash right after a win still keeps the count. None of this needs `initLibrary`, and it should work from any thread. The game will use it for won and lost counts and the fewest rows taken.

The call-order rules belong in the header's opening comment. `initLibrary` comes first, except for `endProgram`, `showMessage`, the loaders, `createImage` and `makeColor`. Drawing, `readController` and `syncFrame` come after `initGraphics` or `initLibrary` as appropriate. A call made too early should print the reason to stderr, show it in a box, and exit with code 1 rather than crash on a null pointer. I also want to document the auto-repeat defaults: off after `initLibrary`, with the mask covering the d-pad, L and R. The counting rule needs writing down too, with a worked example of 15 and 4, and the note that any button change restarts the count. I'll also document what a key tapped between two samples does: it counts as held and pressed in the next sample and as released in the one after. While I'm editing, I'll lengthen the section rules so they match the Pictures rule.

The tests should run each too-early call as a death test and match its message, including `fillRect` reporting itself as `drawImage`. The no-context tests should cover the two new failure steps. The settings tests switch to the public host header and read through the store. New tests should show that saved values and texts load back and that bad names and oversized texts are refused. They should also check that `loadText` truncates correctly, reports the full length, and returns -1 for a missing name.